The buffered reader that tag and container readers share is named TReadOnlyFile. That name points at write protection, but what the class really does is read a file through a window that holds its head and tail. It should carry a name that says it is a reader, used the same way everywhere it is named, so readers of the code aren't misled.

The reader class keeps a window over the file so that the few places a tag reader touches, mostly the head and the tail, cost one system call. The name TReadOnlyFile says only that it cannot write, which is the least interesting fact about it. I'm renaming it TFileReader. Its behaviour stays the same. The constructor, the deleted copy operations, IsOpen, Size, Seek, ReadExact and the rest keep their signatures and change only the type name.

This is a rename, so every spelling has to change together or the build breaks. That covers the class and its constructors, the forward declarations in the ID3v2, ID3v1, APE, FLAC and Monkey headers, and the ReadFromFile overloads that take an open file. It also covers helpers such as ScanFrames, ReadKey, ReadItems, ReadFooter and THeaderCursor, and the locals in the CDA, MPEGplus and WMA readers. ReadFooter's wrapped parameter needs re-aligning. I'll search the whole project for any remaining TReadOnlyFile, including tests. No new test is needed, since the existing tag-reading tests compiling and passing pins it down.